When a snapshot can't be saved, the notice quotes the target folder path exactly as given. A path with right-to-left text or stray direction marks can reorder the surrounding English or Chinese wording. The path should display as one self-contained run, the way other outside text in meeting messages is being handled.

ShareNoticeText builds the ShareNotice_SnapshotFailed message by appending detail straight after a fixed prefix in either language. detail is a file-system path that comes from outside, so any directional characters in it affect how the whole notice is laid out. The same issue is being fixed elsewhere: chat sender names, caption history, the meeting caption and password, the virtual background path and remote control names are all passed through IsolatedText from common/StringHelpers.h. So I include that header and wrap detail the same way rather than stripping characters or escaping them. Stripping would change the path the user needs to read.

I leave code alone. It is probably a number we format ourselves, though I should check that. The English and Chinese prefixes stay as they are. I still need to check what IsolatedText returns for an empty detail. A test should confirm that the snapshot notice begins with its prefix and then carries IsolatedText(detail), not the raw path, in both languages.